When a holder answers an index request, the pull does not check whether the CRID in the answer names the content being pulled. An answer carrying another content's index can therefore feed that content's nodes into this pull. The index response handler should ignore answers whose CRID field names different content and log a warning. The CRID comparison also needs tests covering the padding forms real texts use, plus near-miss CRIDs.

Today sk_pull_handleIndexResponse rejects a payload only when it is too short or when it is a negative answer. Any payload long enough to carry kPullCridField plus the flag and ASCII_NODEID_SIZE goes straight to building an indexfile. Nothing ties the answer to pull->crid. I add one more branch before the accept path: if pullWire_cridMatches(payload, pull->crid) fails, I log at warning level and drop the answer. Putting it after the length checks means the comparison never reads a field that is not there. The wire helper already exists and the feed-request test uses it, so I reuse it rather than compare bytes in the handler.

Because the handler now depends on the matcher, its behaviour needs to be pinned down in its own table test, not as a stray assertion in the feed test. I move the "shorter CRID" check there. The cases are: NUL padding matches, and blank padding matches, since index and tracking texts pad with spaces. These must not match: another CRID, a CRID one character longer, one character shorter, non-padding text after the padding, and a field shorter than kPullCridField. A loopback test with scripted holders will probably exercise a wrong-content answer end to end.